SpheroidalPolylineMidpoint2 measures segment lengths on the caller's axes (a, b), but it walks to the point along the polyline on the spheroid named by the polyline's own coordinate system. When the two differ, for example WGS 1984 data measured on Mars, the returned point is kilometres away from the target distance. A polyline with no spatial reference also gets a reported failure and a point with no coordinates. The point should be located on the same spheroid the lengths were measured on, whatever reference the data carries. It should still carry a sensible spatial reference.

Today step 7 builds a start point at the chosen segment's from point and calls PointLineVincenty2 with the segment's start azimuth and the remaining distance. That routine solves the direct problem on the spheroid of the polyline's own geographic coordinate system. The lengths, and therefore `along` and the azimuth, come from DistanceVincentyPoints(2) on the given axes (a, b). So the distance is measured on one spheroid and walked on another, and the point drifts from the target. When the reference is missing, or is neither geographic nor projected, PointLineVincenty2 reports and leaves the point empty, even though the axes are all the work needs.

I mean to call the per-point direct problem, PointLineVincentyPerPoint2, with a and b explicitly. That keeps both halves of the calculation on one spheroid. It also drops the unused pointCount and the empty polyline argument. I won't try to look up the data's spheroid and measure lengths on it instead. The contract is that (a, b) are the caller's choice, and the length total already follows them. Because the direct problem no longer supplies a spatial reference, I set it myself. I use the polyline's GeographicCoordinateSystem(), which for a projected reference should be its base, and fall back to the polyline's own reference (possibly null) when there is none. This needs the SpatialReference header. The header comment and the file's top comment must change to match.

Tests should pin two things. On WGS 1984 data with Mars axes, the half-way point's inverse distance from the start on Mars equals half the total, the point is geographic, and nothing is reported. A polyline with no reference now yields the point (1, 0) with no spatial reference and no report. This replaces the old expectation of an empty point and a PointLineVincenty2 report.